Two endpoint tests each hand-build the same setup: a promise, a release promise, a shared future, and a hook on the collector that parks the receive thread inside the first event. The copies can drift apart. I want that hold-the-first-event behaviour defined once in the shared test support, so both tests read the same way.

Today the stop test and the kernel-drop counting test each declare entered and release promises and a shared released future. Each sets events.hook so that when events.Count() reaches 1 it signals entered and then waits on released. The test waits on entered, does its work (issuing stop, or sending a burst), then sets release. The two copies differ only in their comments. Since the Collector helper already sits in the shared support header, I'll put a small holder type beside it. It takes the collector and installs the hook in its constructor, and it offers a call to wait until the thread is held and a call to release it.

The hook captures `this`, so the holder must outlive the endpoint's use of the hook. The stop test declares it before the endpoint, so there it is destroyed after the endpoint; the kernel-drop counting test declares it after the endpoint, as it does the collector. Still, the object must not be copied or moved. The member promises make it move-only already, but a move would leave the hook pointing at the old object. The header needs <future>. Both tests should keep asserting what they did, which is exactly one call delivered after stop and the count-plus-lost total, with only the setup swapped out.